When a spreadsheet's rows are pasted into the receipt table, quantity and price cells keep whatever decimal separator the spreadsheet used. On a system that uses the other separator, these cells then do not read as numbers. Pasted quantities and prices should come out in the system's separator, so the receipt can be printed without hand edits. Names and any text that is not a number should stay exactly as pasted.

Today `pasteText` walks the clipboard text and stores each cell as the raw slice, `text.mid(from, to - from)`, into `table.mutableCell`. A spreadsheet writes "2.5" or "45,50" in its own locale, and the table keeps that form. So a receipt filled by paste can be refused as "не число" when the system's separator differs. The fix belongs in the paste path, not in the printing reader, because the stored cell is what the user sees and edits.

I'll give `pasteText` an optional `QChar decimalSeparator`. Its default is a null QChar, so current callers keep the old behaviour. When it is set, I pass only `ColQuantity` and `ColPrice` cells through `inSeparator` from decimaltext.h, which accepts both "," and ".". Other columns stay untouched. Text like "1.234,5" or "2 шт" is not a plain decimal and must stay as it came. The caller in the form probably has to pass the system separator in. Tests should pin both directions, a dot pasted on a comma system and a comma on a dot system. They should also pin a non-number left alone and a fifth-column "1.5" left unchanged.